The number-formatting test for the CSV output leans on the C library's printf as its reference. It switches the thread locale and checks about twenty thousand random values against it. This makes the test slow and dependent on the platform's printf rounding. It also leaves the thread locale changed if an assertion stops it early. I want the expected text for numbers written down plainly, so the suite stays fast, gives the same answer on any platform, and shows the rounding rules at a glance.

Today NumbersAgreeWithCLocalePrintf builds a "C" locale with newlocale and installs it with uselocale. It then compares formatNumber against snprintf using "%.0f" for whole values and "%.1f" otherwise. The inputs are a few fixed values plus 20000 values drawn from a seeded mt19937_64. The comment on the test admits the reference is glibc's printf, so the oracle is a property of one C library, not of our code. The test also uses ASSERT_EQ inside the loop. A failure returns before uselocale(previous) and freelocale run, so later tests in the same thread inherit the swapped locale and the locale object leaks.

I'd rather state the behaviour directly than keep an external oracle. A short table of value and expected text can go into the existing CsvFormat test and use EXPECT_EQ. Negative zero prints as "0". 0.25 ties to even as "0.2". 0.35 prints "0.3" because its binary value sits just below the half. -0.04 keeps its sign as "-0.0". 9.96 rounds up to "10.0". 2^63 prints in full with no decimal. NaN prints empty. These cases pin the interesting rounding boundaries without needing locale calls, and with them gone the locale and random headers can go too.

The table drops the infinities, 4503599627370495.5 and -1e300. I should check that losing them is acceptable or that other tests cover them. Around it, the other test files are being trimmed of heavier or redundant cases in the same spirit. That covers the SerialQueue threading test, the cancel-during-scan CSV test and parts of the window tests. None of it touches this file's formatting behaviour.